When a slanted doorway joins two rooms, the builder prints two warnings, one from each side, for what is really one situation. And when only one room's box reaches into its neighbour beside a doorway, it still warns and asks for no cell order, even though writing that room first would avoid the problem. I want one warning per pair of rooms whose boxes reach into each other beside a doorway, naming both directions. Where only one box reaches, the builder should order the cells quietly instead of warning. Tests expecting two warnings must expect one.

Today `boxesRead` walks every ordered pair (a, b). When a's box overlaps b's plan, it records a in `before[b]` unless there is a doorway between them. If there is a doorway, it pushes a warning at a's line and adds no ordering. So a slanted doorway, whose boxes always reach across, produces two warnings, one per direction. Worse, a one-way reach beside a doorway also gets a warning and no order, although ordering a first would fix it just as it does anywhere else. The only case that truly cannot be ordered is when both boxes reach into each other.

So I first fill a full `reaches` matrix from `boxPlan` and `plansOverlap`, and then decide per pair. If a reaches b and either b does not reach back or there is no doorway, a goes into `before[b]`. Only a mutual reach beside a doorway is left unordered. That case warns once, guarded by `a > b`, and the message names both directions: `reachesInto(a, b)` followed by the box of b into a. Since a < b there, I put b's line on it, so the warning points at the later of the two rooms. I also reword "standing in 'name'" to "the other room", because the message now covers both sides. A mutual reach with no doorway still puts each room before the other. The comment says that case is an error, which `orderCells` probably reports as a cycle. That still needs a look.

The tests for the hex/east slanted doorway should expect exactly one warning. It starts at line 4 with the box of 'hex' reaching into 'east' and the box of 'east' into 'hex'. The program-output test should look for the 'hex' wording at line 4. A test where only one box reaches beside a door, expecting no warning, would be worth adding.